Every pixel shader, whether fixed-function or translated, is compiled in one general form. That form handles fog, alpha test and point sprites even when a draw uses none of them, so ordinary draws pay for work they never need. Draws that use none of these should run on a leaner shader, and the output must not change.

Today the pixel key that MakePixelKey builds holds only the texture stages, stageCount and specularAdd. A translated program carries a single CompiledShader. So every draw runs the general build, and that build picks fog, alpha-test and sprite modes at draw time. To choose a lighter build, the cache key has to record whether the draw needs any of those features. I am adding a `plain` byte to PixelKey, which makes the padding assert 10 * kStages + 3. I am also adding a PlainPixelWork(state, type) predicate. It applies the same tests that already choose the general build's modes: fog enabled, alpha test enabled with a function from NEVER up to but not including ALWAYS, and point sprites enabled on a point list. MakePixelKey leaves `plain` alone and the caller sets it, because the answer depends on the primitive type and MakePixelKey does not take one.

Other parts have to change along with this. selectProgram now takes the primitive type. It rebuilds the key when the plain flag flips, even if no pixel-key dirty bits are set. Translated pixel programs keep both builds, and a draw that binds a cube texture falls back to the general build. A test should check that switching fog or alpha test between two draws with nothing else changed picks the other build. It should also check that a point list with sprites enabled never gets the plain build.